On Windows the picture list and the folder boxes show paths with forward slashes, as the file dialogs hand them over. Users expect backslashes there, as everywhere else on the system. The list, the job's pictures, the last folder and the output folder box should all show the system's own separators. The end-to-end Unicode test should keep passing on every platform.

Today the end-to-end test in tst_Unicode::throughStepOneAndThree builds `expected` straight from `pictures_`, with the first pick followed by `naturallySorted(pictures_.mid(1))`. It compares that list with the list widget's text and with `job.pictures`. Once the windows store and show native separators, those two no longer hold forward-slash paths on Windows, and the comparison fails. So I map each expected path through `QDir::toNativeSeparators`. On Unix this changes nothing, so the test still checks the same order there.

The later loop looks up each expected entry in `pictures_` with `indexOf` to find its source image. Because `expected` now holds native paths, that lookup would miss on Windows and give -1, which becomes a huge `size_t` index. I convert back with `QDir::fromNativeSeparators` before the lookup, rather than keeping a second parallel list. The other window and wizard tests need the same native-separator expectations. The test should check both the order and that every numbered piece matches its own source.